The Original Source view, which shows a page's text exactly as the server sent it, has no place in the views benchmark. Nobody can see how long it takes, after the Browser view finishes loading, before that text appears, before all of it is coloured, or how long the window stops answering meanwhile. That matters most on large pages. The benchmark also never tries a large page written on a single line, which is a hard case for a text viewer. It should report these figures for the Original Source view next to the existing table, on the same pages plus a 5 MB one-line page.

Today each chosen page runs options.runs times through MeasurePage. Each run times, from the end of the Browser view's load, when the Source Code view has loaded, when both generated views have loaded, and when the Source Code view has laid its page out. A StallMeter records the longest event-loop stall over the same span. The medians go into one table. StallMeter, Clock and Milliseconds are defined inside this file, so nothing else can use them.

I want a second measurement per page with the Original Source view selected. The view is a wxStyledTextCtrl that fills in its text and colours it on idle, so "shown" and "coloured" are two separate moments. For "shown" I bind wxEVT_STC_PAINTED and take the first paint that happens while view.PageAddress() is already the measured page. "All coloured" is when GetEndStyled() reaches GetLength(). The stall meter runs across the whole wait. The starting point is again clock.End(0) from a LoadClock on the frame, so both tables count from the same moment.

Each run first loads a small blank page and waits until the view holds that address and reports Complete(). Without that, paint or styling state left over from the previous run could end the wait too early. The paint handler calls event.Skip() and is unbound afterwards so it does not stay attached to the view. The wait gets the same kRunMinutes limit as the other runs. A run only counts if it finished, the Browser view really loaded, and the page's marker is in view.ShownText(). Otherwise it returns nothing, and the page prints which run failed. When the runs are over I switch back to the Browser view, so the next page's MeasurePage starts the way it does now. The served runs only happen when MeasurePage succeeded, and a failure in either one still ends the benchmark with false.

For the one-line case I add a "5m-line" page that uses a space where the other pages use "\r\n". That means GeneratedBody has to take the line break as a parameter, and its header and any other callers need checking. The page also goes into the default list of pages, so it runs unless the user picks pages with --pages.

StallMeter, Clock and Milliseconds move into a shared bench header under quorvane::bench, because a stall meter is probably useful to other benchmarks too. This file no longer includes wx/timer.h itself. MainFrame and MainWindowController need using-declarations, and the served-source view header has to be included. The summary gets a second table with columns for shown, all coloured, and longest stall as median and worst, matching the existing stall column.

This is a benchmark, so the real check is running it under xvfb with a few runs. The served table must appear for every chosen page. "Shown" must never be later than "all coloured". The one-line page must finish within the time limit rather than fail. Each per-run line must name the page and run. I also need to confirm that /blank.html is actually served by the benchmark's server; it probably is, but if not, every run would fail at the first wait.